The mosaic shape needs to know about the painting pass it is drawn in, and a plain draw call that takes only a device context cannot tell it. Once drawing carries that pass information, the per-shape unit tests (arrow, ellipse, rectangle, text) that paint one shape onto a memory canvas and check its pixels will stop building. These tests should keep checking each shape on its own, as if painted outside any pass, without each test setting up pass state itself. Every pixel expectation they already hold must stay the same.

Today the shape tests build a shape, most drag it with `Drag`, and then call `Draw(canvas.dc())` directly on a `MemoryCanvas`. That includes the arrow tests, such as the ones drawing a thin arrow, a thick arrow pointing down and a diagonal arrow. One test also draws an arrow that is shorter than its head, both during the drag and after `EndDraw`, and expects an untouched canvas. The virtual `Draw` is about to take a `PaintContext&` next to the `HDC`. `KEllipse` ignores it, and I expect the other plain shapes probably will too, though each override still needs a look. So every one of these call sites breaks.

I could give the new parameter a default, but a non-const reference cannot bind to a default temporary. Defaults on virtual functions also bind to the static type, which is a trap. Constructing a `PaintContext` inline at each of the dozens of call sites would work, but it clutters tests whose point is pixels. I would rather add one helper, `DrawAlone(Drawing&, HDC)`, in `drawing_testing` beside `Drag` and `MemoryCanvas`. It makes a fresh default `PaintContext` and forwards to `Draw`. The testing header has to include `drawing/paint_context.h`. The helper is `inline` because it lives in a header, and its comment should say that the pass context is something only a mosaic needs.

Each call gets its own context, so nothing carries over between draws. That matters where two shapes go onto one canvas: the horizontal and vertical rectangles, and the rectangle drawn both during and after the drag onto separate canvases. Shapes reached through pointers need `*shape`, because the helper takes a reference. The text tests call the helper too, including one that checks the DC is left as it was and one that draws the edit frame before and after `editing` is switched off.

No expectation should move. The arrow pixels, the rule that an arrow is kept exactly when it is drawn, the hollow ellipse outline and the discarded click all stay as assertions. These tests pin down that adding the context changes nothing for shapes drawn outside a pass. Tests for mosaic behaviour inside a real pass belong elsewhere.